The manifest writer caps its output only at the fixed manifest ceiling and knows nothing of the memory the rest of the open is already holding. Other steps of opening a book, such as parsing container.xml, the encryption document and the OPF items, are being charged to a single account for that open. The manifest text should count against the same account. It should be refused with the usual manifest error when it would pass either the ceiling or what the account has left, and the tests need to build writers the new way.

Today ManifestWriter takes only a Metadata and builds its JsonWriter with base::kManifestCeiling as the only bound. finish() writes the closing brace. If the writer reports an overflow, it passes the wanted size to base::check_manifest_text and returns that error. No one else knows how much text the manifest holds, even though the epub open path now threads a base::OpenAccount through rootfile_path, encryption_of and open_engine so that everything an open keeps is charged to it.

I give the constructor a base::OpenAccount& and hand it to the JsonWriter beside the ceiling. Because the overflow may now come from the account rather than the ceiling, finish() passes out_.limit() to check_manifest_text so the message names the bound that actually stopped it. I make the reference a required parameter rather than defaulting to some global account. A default would let a caller silently skip the charge, and the header should say that the account must outlive the writer because the text stays held in it. I drop `explicit`, though with two arguments it would still bar copy-list-initialization.

The existing tests just need an account in scope. In the first test, one OpenAccount passed to the constructor is enough. In the empty-texts test, the same account serves three short-lived writers. Those tests still pin down the byte-for-byte output, and they check that a toc writer that returns false leaves no trace. A test where a small account makes finish() fail would also be worth adding, if OpenAccount can be built with a limit. Any other callers of ManifestWriter need the same update and still need a look.